Some settings in the recorder's INI section are 16-bit ids that users write in hex, either as "0x2F7A" or as "2f7a". Today there is no shared way to read such an id. We want one reader that accepts both spellings and reports absence. A malformed or zero value should be logged and treated as absent, not used.

The header has readers for the folder path and the SkipPictures flag, each returning a plain type. None of them parses a hex id. A 16-bit id can be missing, so I return std::optional<std::uint16_t> and add the optional include. I don't want a sentinel such as 0, because callers would have to know that convention.

In the source file I read the string through ReadIniString and return nullopt when it fails. I strip a "0x" or "0X" prefix only when something follows it. I accept one to four hex digits and nothing else. Limiting the string to four digits means stoul can't throw and the value always fits in 16 bits. A parsed 0 is rejected along with the malformed cases, through one shared TLOG path. A test should check both spellings, "0x" alone, five digits, stray characters, "0000", and the missing-key case. Callers that want the id still need to be written.